When a document carries a repeated signature, the copy listed first is the one that counts, even when that copy fails to check. A bad copy listed first then makes the genuine copy after it count as a duplicate and fail too. Duplicate rejection should only count copies that actually checked valid. Separately, a valid verdict should say whether it was checked against the certificate on the holder's card.

Today the check on the signatures rejects any signature whose signed value repeats one listed before it, whatever that earlier one's verdict was. The aim is that one signer's consent does not count twice, but the rule goes further than that. If the first copy fails, for instance because it binds to the wrong certificate or the digest is off, the later genuine copy still gets marked as a repeat, and the signer's consent is lost entirely. I'll only remember a signed value once its signature has come out valid. A later repeat of a valid one is still refused, and a failed copy no longer blocks a genuine one. The doc comment on the verification needs to say this.

Valid verdicts get a byHolderCard flag. It is set when the signature checked against the certificate on the holder's card, that is, the holder's own signature, which needs no portal. publishedName already hints at this by being empty, but an explicit flag is clearer. The flag defaults to false. Tests should cover three cases: a bad copy followed by a good copy, where the good one should be valid; two good copies, where the second should be invalid; and a holder-card signature, which should have the flag set.